On the client screen, the bills summary has a row titled "# of un-collected and Due Bills". It currently counts un-collected bills whose due date is today or earlier, which means it shows what is overdue. That row should show what is still to be chased: un-collected bills due today or later. The numbers users act on from this screen are wrong until it does.

Separately, each record screen sets up its eleven navigation and edit statements as a bare ordered list. One slot out of place silently breaks navigation, so each statement should be set up by name.

`billsStatus` unions three selects over billingd for one client's operations, each grouped by irid and the whole ordered by irid: collected bills, un-collected bills, and a third "due" set. That third set is status=1 and duedate<= today, with today built through `Dates::jetLiteralDmy`. The comment above it says the same: due today or earlier. Those are the overdue bills, not the ones still ahead. The fix is to flip the comparison to duedate>= today and rewrite the comment to match. Bills due exactly today stay counted under both rules. Bills with no due date probably fall out of the comparison either way, so nothing changes for them. I won't touch the collected and un-collected selects.

For the statements, `config.sql` in the `ClientCreation` constructor is a positional brace list of eleven `Sql::` strings. Only the order ties each one to firstRow, rowById, before, after, rowByKey and so on. The same shape appears in `FrmItemCreation`, in frmusers (which passes an empty slot for rowByKey), and in `common::statementsFor`. I'll switch all of them to designated initializers. A reordering then fails to compile instead of quietly wiring `before` to `after`. It needs C++20, and the names must follow the declaration order of `RecordScreenSql`. I still need to check that order against the struct before writing the lists. In frmusers, the empty rowByKey deserves a short comment saying why it is empty.

A test should give one client three un-collected bills on different operations: due yesterday, due today and due tomorrow. The "due" row should then count today's and tomorrow's bills but not yesterday's. The other two rows should stay as they were. The existing record-screen navigation tests should keep passing, which checks that the renamed lists still point each slot at the same statement.